Two DisplayLoss tests repeat the same sequence: open a connection through JUCE's table, end the server under it, check that the connection is marked lost, then close it. The copies have drifted. The later test syncs only once after the server ends. It never checks that a closed connection is forgotten. Neither copy checks that a fresh connection is not already marked lost. I want both tests to run one identical, complete check so they cannot diverge again, and so a failure inside the looped test still reports which round it came from.

Today ConnectionsOpenedThroughJucesTableAreCoveredWhenHandedOut runs the check itself, twice in a loop. It opens a display with the table's xOpenDisplay, syncs, ends the server, and syncs twice: the first sync finds the connection broken, and the second shows that requests on it are dropped. It then expects isLost to be true, closes the display, and expects isLost to be false. It tags each expectation with the round number. The tail of AServerEndingWhileTheConnectionIsMadeFailsThatOpenOnly makes the same point but more weakly. It syncs only once after end, and it never checks that the connection is forgotten after xCloseDisplay.

I'll move the sequence into one helper in the anonymous namespace that takes the OwnServer, and have both tests call it. This is better than fixing each copy in place, because one definition means a later tightening reaches both tests. The helper also gains a check that isLost is false right after the first sync. Without it, a connection that was wrongly marked lost from the start would pass as a real loss. I'll keep both syncs after end, with comments saying what each one is for.

The helper uses ASSERT_NE on the opened display. That only returns from the helper, not from the test, but nothing follows the call in either test except the loop's next round, so this is harmless. The skip for a missing Xvfb stays in each test before the call, because GTEST_SKIP has to run in the test body. The round number can no longer be streamed onto expectations inside the helper, so the loop gets SCOPED_TRACE(round) instead. The second test probably still uses its own table reference earlier for the failing open, so I leave that declaration alone.

Both tests should now show the same full shape: not lost while the server is up, lost after the server ends and two syncs, and forgotten after close. In the looped test, that must hold for each round.